A report or ReqIF file whose elements carry an enormous number of attributes can tie up the reader far longer than its size suggests. Such files should be refused with a clear message naming the line, the same way in the streaming report reader and the ReqIF reader, instead of going on to libxml2.

Right now read_until reads the file in kChunk-sized pieces and hands each one straight to xmlParseChunk. Nothing limits how many attributes an element may carry before libxml2 sees it, and its work on attributes probably grows faster than the input. I want one shared scanner that both readers run. parse_reqif has the whole buffer, so it scans once after the DTD check. read_until has to scan chunk by chunk with a single guard that lives for the whole loop, so an element split across a chunk boundary is still counted as one element and line numbers carry on. The final read of zero bytes scans an empty view, which must not trip the guard.

When the scan fails, I set error.line from guard.line(), clamped to INT_MAX because the count is 64-bit. I set error.message to too_many_attributes(), mark io_error and break so the loop stops before the chunk is parsed. I still need to check that the io_error path reports error as it stands and is not overwritten by libxml2's own error. Tests should cover a crowded element that straddles a chunk boundary, with the right line reported, and a file just under the limit that still reads. Both readers should refuse the same input with the same message.